The proof output in the editor pads level numbers with runs of spaces, so the first proof line reads like "level   1". It should read as normal text, "level 1" followed by one space. That makes lines easier to read and gives tests a stable string to match.

When FinishProof completes, each entry in ProofLines starts with a "level" label. The number after the label appears to be right-aligned in a fixed-width field, so level 1 comes out as "level   1" with three spaces. The test TheProofRunsInTheBackgroundOnACopyAndEscapeStopsIt searches for exactly that padded text, so it depends on the column width and not on the content. I plan to drop the width padding in the formatting code, which I still need to find, and print a single space on each side of the number.

The test then needs to look for "level 1 " with the trailing space. The trailing space matters: without it, "level 1" would also match "level 10" or later level numbers and the check could pass by accident. I also need to check whether any other code or test parses ProofLines by column position. The other assertions should still hold: three lines, "Second" in the second line, "Proved" in Status, and "3/3" in ProofWins[2].